The test sources are not in the layout the project's formatter produces. Hand-aligned brace lists, such as the launcher command names in the access-table test, and some lines that run past the column limit make every formatting check or editor reformat churn these files. The diff noise hides real edits. The test files should match the formatter's output exactly, and no test should change in meaning: the same command names, URLs, refused names and expectations. Future formatting runs should then leave these files untouched.

In this access-table test, kLauncherCommands is a brace list packed four names per line with hand-set column alignment. Two loops are also laid out against the formatter. TheLauncherViewOffItsPageIsRefusedEveryCommand has a range-for over three URLs that runs past the column limit. NamesOutsideTheTwentyAreRefusedFromEveryCaller has a range-for over plugin and junk names with manual continuation alignment. The formatter rewrites all of these, so its output and the checked-in text differ.

The cause is layout only. The fix is to take the formatter's output as written and not tune it by hand. For kLauncherCommands the formatter puts each string on its own line, aligned after the opening brace, because the list has no trailing comma and does not fit in one row. I could add a trailing comma or a clang-format off guard to keep it compact. That would be another hand decision the tool doesn't enforce, so I accept the one-per-line form. For the loops, the formatter breaks after the colon and wraps the initializer list on its own indented lines. I leave that as it is.

The things to watch are content, not form. All seventeen launcher command names must stay, in the same order. The three URLs must be unchanged, including their trailing slashes. The refused names must keep the odd entries exactly, the trailing space in "feedback_note " and the empty string, because they are the point of that test. Adjacent string literals elsewhere, like the "\xFF" "b" split in the dispatcher test, must stay split. If they were joined, the hex escape would swallow the following character.

The same reformat goes through the other test files: the dispatcher fixture's RunnerPaths construction, the fuzz tables kCommands, kKeys and kTexts, and the runner command fixtures. Those changes are also layout only. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.